The conversion queue has no way to pause work, and stopping is too blunt. Stop only targets one running job and kills it two seconds after asking it to end. That is often too soon for the engine to close a playable file. Only the launcher process gets the signal, so engine children can be left running. There is also no way to pause and resume a conversion.

Wanted:
- Pause and resume should suspend and continue the whole engine.
- Time spent paused should not count toward the time-left estimate.
- Stopping should give the engine a generous grace period, even if it is paused, before the whole process group is killed.
- A job should be able to record warnings about things it left out of its result, so the row can say it finished with warnings.

Right now `stop()` closes the write channel, calls `terminate()`, and schedules `kill()` after kKillDelayMs (2000 ms). The destructor also calls `kill()` and then waits 2000 ms. `QProcess` sends these signals only to its direct child, the launcher. The launcher leads a process group that the engine runs in, so the engine itself can outlive a stop. Two seconds is also short for an engine that, on SIGTERM, finishes writing a playable file. `estimateElapsedMs()` is plain wall-clock time since `m_estimateClock` started, so any pause would inflate elapsed time and distort the time-left figure.

I'll add a private `signalGroup()` that sends a signal to the negative pid of `processId()`. If that fails, it falls back to the plain pid, because right after start the launcher may not have created its group yet. `pause()` sends SIGSTOP and `resume()` sends SIGCONT, both through `signalGroup()`. That is the only way to freeze a whole tree, since `QProcess` has no pause of its own. `stop()` takes a grace period with a default of `kStopGraceMs`, and the follow-up kill becomes SIGKILL to the group. `m_stopped` is set first, and `stop()` returns early if nothing is running. Before terminating, `stop()` resumes the job, because a stopped process cannot act on SIGTERM. The destructor does the same: SIGCONT if paused, then SIGKILL to the group, then the wait. For the estimate, I keep `m_pauseClock` and accumulate into `m_pausedSinceEstimateMs`. `estimateElapsedMs()` subtracts accumulated pauses plus any pause still in progress, clamps at zero, and returns 0 if the clock is invalid. Both `start()` and the 1 percent restart in `onProgressUpdated()` reset the accumulator. Otherwise a pause taken before the base moved would be subtracted from a fresh clock.

`pause()` only acts on a `Running` process, so a job that is still starting cannot be frozen. A second call to `pause()` or `resume()` does nothing. `addWarning()` ignores empty text, stores the text in `m_warnings`, and logs it through `appendLog()`.

The header also moves from table-item pointers and row indices to a stable `rowId` plus a detached flag. The manager gains `pauseAll()`, `resumeAll()`, `stopRow()`, and a deferred `finishStopping()` that uses `deleteLater()`. Callers of `row()`, `statusItem()` and `sizeItem()` in the window code probably need a look as well.

Tests should pin down several things:
- After pause and resume, the elapsed estimate excludes the paused span.
- Stopping a paused job still ends it within the grace period.
- The engine's child processes die along with the launcher.
- Empty warnings are ignored.
- Pending jobs do not start while the queue is paused.